The patcher API methods (open, close, process, name) assume they run on the background thread, but nothing enforces it. A call from the wrong thread can quietly race on the open patch. Each entry point should fail loudly when called from the wrong thread, so threading mistakes show up at once.

Today open, close, process and name in PatcherAPI_Impl work directly on the patch member: open checks it and throws if a patch is already opened, close resets it, and process and name go through opened(patch). None of them checks the calling thread. A caller on the wrong thread would touch patch with no guard, and the failure would be intermittent and hard to trace. The download code gets the same treatment with CEF_REQUIRE_UI_THREAD, so the plan is a project-wide move to make thread assumptions explicit. Here I use BG_REQUIRE_THREAD(bg_thread) as the first statement of each method, ahead of the "patch already opened" check and before opened(patch).

I prefer an assertion at each entry point to adding a mutex. The design keeps all patch state on one thread, and a lock would hide a wrong call instead of exposing it. write_js probably runs elsewhere and needs a separate look. A test should call each method off the background thread and expect the check to fire. Calls on bg_thread should behave exactly as before.